When a curve has whole-number control points and is drawn by the fast sampling path, each point is first copied into floating point. The start and end pixels and the step differences are then rebuilt from those doubles, so every integer curve pays for a round trip it does not need. This path is hot when many curves are drawn. Integer curves should take their start and end pixels directly from the integers and skip the temporary floating-point segment. Every plotted pixel and pattern position must stay exactly as it is today.

Today the loop over segments builds a `Segment` of doubles from `px` and `py` for every visible piece. It then either recurses with `Curve` when the step count exceeds `kMaxSteps`, or calls `Sample<false>` or `Sample<true>` depending on whether the bounding box fits inside the image. `Sample` calls the static `Differences` on the doubles to get the three forward differences. It scales them by `kFixedOne` into 32.32 fixed point. It forms the start as `s.x[0] * kFixedOne` plus `kFixedHalf` and the end pixel as the same expression shifted right by 32. For integer input, every one of those multiplications and truncations just reproduces the integer shifted into the high word.

My plan is to gather the per-axis fixed-point state into a small struct, `Axis`, holding `start`, `d0`, `d1`, `d2` and `end`. It gets two `Set` overloads, one taking doubles and one taking `std::int64_t`. Both feed a shared `Differences(a, b, c, n)` that evaluates the cubic coefficients with h = 1/n. The core stepping loop then becomes one `Sample<Clip>(ax, ay, n)`. A `Segment` overload and an integer overload each build their two axes and call it. Keeping one loop matters, so the clipping, the pattern advance and the end-pixel handling cannot drift apart between the two kinds of input. I would rather not template the loop on the coordinate type, because only the setup differs. The static `Differences` helper goes away, since `Axis::Differences` replaces it.

In the integer overload the start is `(p[0] << 32) + kFixedHalf` and the end is simply `p[3]`. For the end, adding a half below bit 32 and shifting back gives the integer itself, so this matches the floating formula. For the start, it matches as long as `kFixedOne` is 2^32 and the double product is exact. That holds for the coordinate range this path accepts, but I should confirm `kFixedOne`'s definition. The coefficients a, b and c are computed in integer arithmetic and converted once to double. For these magnitudes the double expressions were exact too, so d0, d1 and d2 come out bit-identical. The doc comment on the integer overload should say the result matches the floating-point copies.

The `Segment` is still needed for the `n > kMaxSteps` branch, because `Curve` subdivides in doubles. I move its construction inside that branch, so the sampled path never builds it. The other callers of the `Segment` overload of `Sample` probably come from `Curve`'s subdivisions, and they keep working through the double `Set`.

For edge cases, I need to think about negative coordinates, which the clipped path explicitly allows. Shifting a negative `int64_t` left by 32 and the existing arithmetic right shift both depend on two's-complement behaviour that the code already assumes. Overflow in `3 * (p[0] - 2 * p[1] + p[2])` also matters. The `StepsFor` check against `kMaxSteps` probably limits how far apart the control points can be before we reach this overload, but that is worth checking. A degenerate curve whose points all coincide should still plot exactly one pixel, with start and end equal.

A test should draw integer curves through both the in-bounds and the clipped path and compare the output pixel for pixel, including patterned output, with what the floating-point route produces. The curves should include negative and out-of-image coordinates, and curves whose end lands exactly on the last sampled pixel. A curve long enough to fall back to `Curve` should also render unchanged.